On the right reconciliation page, settling the question rows after a fill sometimes deletes rows that should stay. A source question with no item that an earlier step left alone can be dropped. A row can also be dropped just because another row has the same fill rank. Both rows should stay in place so the grid keeps showing every question the plan still leaves free.

SettleQuestionRows walks the pending rows and decides for each one whether it stays. Today a row with an item stays only if plans holds its (ItemId, SourceKey, VolumeId). A row without an item defers to planner->ShowsSourceQuestionAlone(key). Separately, while scanning the rows in place for the first one ranked below, it sets twice when another row's SFillRank equals this one's, and it deletes the row if it is either not shown or twice. Both tests throw away rows that are still valid. A source question left alone by an earlier step is still free. If a step had given it to a campaign question, that step names the question, and its placement takes the row before the rows settle. A change of what the page shows refills the wave anyway. So I treat an itemless key as shown unconditionally: !key.HasItem() || plan != plans.end().

The twice check also has no basis. Each step places the rows of an item once, and the rows it settles are the ones its placement left, so an equal rank in place is not a duplicate. I am removing twice entirely and deleting only on !shown. I am updating the comments to say why. The below and elsewhere logic stays as it is. It still needs a look whether ShowsSourceQuestionAlone has other callers or can go. A test should settle an unplanned source question and check that it survives. It should also cover two rows with equal fill rank and check that neither is deleted. Finally, it should confirm that an item row with no plan is still removed.